Knowledge about each gas kind is scattered across the code. Parameter formatting, the parameter block display, channel chart set-up and edit unlocking each keep their own switch or comparisons on the kind code. Adding or correcting a sensor kind means finding and editing all of them, and they can drift apart. One place should describe each kind.

FormatByKind currently switches on the low six bits of the kind code. Kinds 1 and 2 get format 0x20 or'd with three or four digits (four when kKindWide is set) and scale 100. Kinds 13 and 33 get 0x34 and scale 1000. Kind 23 gets the bare digit count. Everything else gets code 3 and scale 1. Elsewhere, the parameter display, channel set-up and unlock logic each test cat::kGas* values directly.

With a shared per-kind record, FormatByKind only has to look up the kind and pick its narrow or wide format plus its scale. Storing both formats keeps the 0x34 kinds unaffected by kKindWide. Kinds 1 and 2 become 0x23 and 0x24, kind 23 becomes 3 and 4, and the default becomes 3 for both. paramScale still has to be set before the kKindBlank early return. The lookup must cover every masked value 0 to 63 with a default.

A test should check that each kind returns the same format and scale as the old switch, for both narrow and wide codes, and that a blank code still sets the scale.